The metadata-definition test suites use short, generic gtest suite names: PrimitiveTypes, DateValue, TypeResolution, Registration, Lifecycle, CleanStart, Writer, Directories, CustomFolders and so on. When all of these run in one test binary next to other libraries' tests, the names collide or read ambiguously. Test reports and filter patterns don't show which area a failure belongs to. Rename the suites so each one clearly says it belongs to definitions or the registry, and do this consistently across the definition, registry, writer and custom-folder test files. The test bodies and their coverage stay exactly as they are.

In this file the suite names are PrimitiveTypes and DateValue for plain TEST cases, plus a fixture alias TypeResolution that points at velttest::LibraryFixture and is used by three TEST_F cases. These names don't say which component they exercise. A gtest filter like "TypeResolution.*" or "Registration.*" could easily match, or be confused with, suites from other parts of the project that share the binary. If two translation units in one binary define the same suite name with different fixture types, gtest reports an error at runtime. So generic names are a real hazard, not just a matter of style.

My plan is to prefix each suite with the area it belongs to. In this file PrimitiveTypes becomes DefinitionPrimitiveTypes, DateValue becomes DefinitionDate, and the TypeResolution alias becomes DefinitionTypeResolution. I'm renaming the alias itself rather than introducing a fresh fixture class. With TEST_F, the suite name is the fixture type name, so renaming the using-declaration is the smallest change that renames the suite and leaves the fixture's behaviour untouched. Every TEST_F that references the alias has to switch to the new name, otherwise it won't compile. That includes SimpleTypesFollowChoicesToTheirElementType, ElementTypesComeFromTheEntryOrItsRegisteredType and StructuresAndScalarExtensionsAreToldApart. The helper NamedType and all test bodies stay as they are.

The sibling test files get the same treatment so the naming is uniform. BuiltinData becomes BuiltinDefinitions and CleanStart becomes RegistryCleanStart. Writer becomes DefinitionsWriting and WriterFiles becomes DefinitionsWriterFiles. Lifecycle becomes RegistryLifecycle, Registration becomes SchemaRegistration, Directories becomes DefinitionDirectories, and the CustomFolders class becomes CustomDefinitionFolders. There I rename the class itself, because it is a real fixture subclass and not an alias. Other parts of the project may reference the old suite names in CI filters, sharding configs or documentation. I can't tell that from the test files, so those places still need a search before I rename.

No new test is needed, since behaviour doesn't change. What I will check is that the binary builds and that listing the tests shows every case under its new suite name, with the same count as before. That listing also confirms that no leftover TEST_F still names a removed alias. The run should also produce no duplicate-suite complaints from gtest.